The tests that check dive samples survive a save and reload, including the undo/redo details test and the logbook database round-trip test, each spell out the same field-by-field comparison. Any new sample field has to be added in every copy. I want one shared check that every test uses, so all of them stay complete.

Today TestDiveDetails::undoRedo loops over original.samples and compares each field of the reloaded sample by hand. It checks time, depth, temperature, otu, cns, decoCeiling, gradientFactor, alertFlags, gasIndex and the 16 tissue bytes. TestLogbookDatabase::roundTrip repeats the same field checks, though its loop runs over a fixed five samples of dive.samples. If DiveSample gains a field and one copy is missed, a round-trip bug can slip through one test unnoticed.

I'm moving that loop into an inline helper in the shared test header, the one that already holds the second-connection and fileBytes helpers. That header then needs divesample.h and QtTest, because QCOMPARE has to compile there. QCOMPARE returns early on failure, so a failing check inside the helper leaves only the helper and not the test function. undoRedo has nothing after its sample checks that must be skipped once a sample mismatches, so I'm keeping it simple and not adding QTEST_FAILED guards. The helper also compares the sizes first, which keeps a short list from being indexed past its end. Both tests should still pass unchanged, since the checks are the same.